The test channel helper allocates its own Instance memory and builds calls by hand, separately from the host library. Tests and fuzzers then exercise a different channel setup than real hosts do. The helper should run channels through the host library, with Instance memory of exactly the reported size.

Today the test channel keeps a unique_ptr byte array sized for the Instance, binds an Instance reference to it, and carries a CallRecord. The benchmark, the live tool and the fuzz harness each have their own copy of this setup too. Every such copy can drift from how the host library lays out the Instance and drives the driver. The fuzz header is probably moving to alias its HostChannel to TestChannel, so the helper has to serve it as well. I'll make the helper hold a host::Channel on the driver's entry, with inst bound to the channel's instance memory. Part of the point is that the library's allocation of exactly the reported size, with bytes beyond it poisoned under AddressSanitizer, is what the tests now rely on.

I keep CallRecord, because routines below the operation table still take one. I'll drop the memory include and add orvtiw/host.h. The constructor's definition still needs a look: it must build the channel from a module for the linked-in driver and set call.instance to that channel's memory. Otherwise tests write to one Instance while the channel uses another. A test should check that inst and call.instance both point at the channel's instance memory. It should also check that the fuzz cold start still works on channel kFuzzChannel.